Picture size peeking accepts a PNG header that states a side of 2^31 or more, such as 0xF0000000 for both width and height, and hands that size back as if it were real. Arithmetic done with that size then overflows. No format allows a side that large, so such a header should be treated as broken. Peeking should report no size, and loading the picture should simply fail rather than misbehave.

Today `PeekPictureSize` collects a width and height from whichever header it recognises. Its only sanity check before returning is that neither side is zero or negative. A PNG IHDR holds each side as four big-endian bytes, so a side such as 0xF0000000 passes that check and comes back unchanged. Whatever multiplies or scales that size afterwards is probably where it overflows. I would rather not hunt down every such calculation and widen it. The cleaner cut is at the point where the header is read. I'll reject any side above INT32_MAX next to the existing non-positive check, returning the empty `HeaderSize`, and add a comment explaining why the bound exists. That way no caller ever sees a size no format can state. The decoder, which reads the same header, is then the one that reports the file as broken. I still need to confirm that the load path really gives up on such a file instead of trusting some other size.

For the test, I'll take a valid PNG of the existing `picture` and overwrite the IHDR width and height with 0xF0 00 00 00. Its chunk CRC is then no longer correct, but both calls should refuse it either way. I'll add it as a case in the existing table, expecting zero width, zero height and `jpeg` false. After the table, I'll feed the same bytes through `MemoryStream` to `LoadImageFromStream` with a 64×48 request and expect nullptr. That second check pins down the failure that was actually seen, not just the peek result.